Fields of the fixed-width retorno records (file header, lot header, segments T, U and W) are read by string name, such as "Cedente", "NumeroRetorno" or "ValorPago". A misspelled or renamed field then compiles cleanly and only shows up at run time, possibly as a wrong value read from a real bank file. Field reads in the retorno processing should be checked by the compiler against the layout being read, the same way the remessa and cedentes code and the test and benchmark builders are moving. Processing behaviour must stay exactly as it is.

Today Execucao reads every field through Registro::valor, numero and data with a string key. Examples are h.valor("Cedente"), u.numero("ValorPago") and r.valor("NossoNumero"). The layouts (HeaderArquivo, HeaderLote, SegmentoT, SegmentoTAntigo, SegmentoU, SegmentoW) now expose their fields as named members. The record builders in the other code already write through them, as in poe(l.Cedente, …). So here I switch each read to the member of the layout the Registro was built from, and a typo becomes a compile error.

Most call sites are simple substitutions. In the header path (executa, preCritica, remessaRejeitada, aplica) I read HeaderArquivo().Cedente, .Agencia, .RetPre, .TipoArquivo, .DataArquivo, .HoraArquivo and .NumeroRetorno. loteHeader reads HeaderLote().Cedente, and the W rejection in preCritica reads SegmentoW().Rejeicao. In segmentoU I bind SegmentoU() once to a local reference, lu. I use it both to build the Registro and for every field: CodigoSacado, DataOcorrencia, ValorPago, Desconto, Acrescimos, Abatimento, ValorCreditado, IOF, DataCredito and DataTarifa. inclusaoBancoSacados reads CodigoSacado through SegmentoU(). I'm assuming these accessors return references to stable objects, so calling them repeatedly costs little. That needs a look if any of them builds a fresh layout on each call.

Segment T is the harder case. LayoutSegmentoT chooses between the old and the current layout based on the line. dadosT then decides which branch to take with &r.layout() == &SegmentoTAntigo(), and reads the shared fields by name. I give dadosT a second parameter, the layouts::DetalheT reference that segmentoT got from LayoutSegmentoT, and segmentoT passes it along with the Registro.

The shared fields are Movimento, SeuNumero, Valor, Tarifa, Vencimento, Canal, Forma, Float, BancoSacados, TipoInscricao, Inscricao and NomeSacado. They go through that base reference. Each concrete layout is expected to fill in its own offsets, so the test builder's use of lt for both variants suggests this works. The old-versus-current check becomes &l == &SegmentoTAntigo(). It compares the same object as before, because the Registro was built from l.

The fields that exist in only one variant have different widths: an 18-digit NossoNumero in the old layout and a 15-digit one plus Carteira and Emissor in the current one. These stay inside their branches and read explicitly from SegmentoTAntigo() or SegmentoT(). Static-casting l to the concrete type would also work, but naming the concrete layout directly is clearer and cannot go wrong, since the branch condition already proved which one it is.

I thought about reading everything through r.layout() instead of adding the parameter. But Registro::layout() returns the generic registro::Layout, which has no typed members. Passing the DetalheT keeps the types honest without a downcast. The signature change is private to Execucao, so only the declaration, the definition and the one call in segmentoT need updating.

Behaviour should be identical, so the existing retorno tests are the check. I'd want them to cover one run with an old-layout T, where the nosso número comes from 18 digits plus the modulo-11 DV, and one with a current-layout T, where carteira and emissor are filled in. Both should be followed by U records carrying amounts and dates. The pre-critique path (RetPre) with a W rejection and the rejected-remessa path (TipoArquivo 5) also need coverage. The test builder now writes through the same members, so a field rename is caught at compile time on both the writing and the reading side.